When a slot caption is longer than its slot button can hold, the button text is not cut down to fit. The caption's start and the slot's access key "(&n)" can be lost off the edge of the button. The same goes for the preview buttons in the options window. A long caption should be shortened with an ellipsis so that its start and its access key stay visible. The whole caption should show as the tooltip on both the main button and the preview. Short captions, including empty ones and ones with spaces around them, should look exactly as they do today.

The options-window test builds a rig with seven QPushButtons whose text is ButtonText(slot, caption). The test never gives those buttons a size, so any fitting logic would have nothing real to measure against. It checks that previews and the main buttons follow what was typed: an empty caption gives " (&2)", and spaces around "Home" are kept in the text. None of the captions it uses comes close to a button's width, so nothing checks what happens when the text overflows.

The main window now sets button text through a shared SetSlotButtonText helper rather than a raw setText. A sibling test asserts that a long caption's text starts with "Weekend", ends with " (&n)", contains U+2026, fits within the width, and carries the full caption as tooltip. That means the options dialog's preview and apply paths probably need to go through the same helper, which is worth checking. Elision has to happen in the middle, before the access-key suffix, and not with plain right-eliding of the whole string. Otherwise the "(&n)" part, which is what makes the shortcut usable, is what gets cut.

For the test, I size each rig button to the main window's slot size, TwipsRect(0, 0, 2175, 495), so that width-based elision behaves as it does for real. I add a long caption to slot 5 and extend the expected stored captions to match. The stored caption should stay whole, since only the display is shortened. The test then checks that the preview starts with "Weekend" and ends with "… (&5)", and that both the slot button and cmdPrev 5 have the full caption as their tooltip. The existing exact checks for the short captions stay as they are and confirm those are unchanged.